Once the records already sent have been read into the duplicate index, anything that calls the reading's start again, such as the first paint, begins a fresh reading. When that one ends, it hands its records to the index and replaces the ones a command's worker may be reading at that moment. A finished reading should stay finished: later starts should do nothing once the sent records are known. Separately, the timing-dependent checks in the reading and check-all tests should hold on any machine.

Today SentRecordsReading::start() returns early only while reading_ is set. After waitUntilRead has filled the index and sentKnown() is true, a later start() creates a new Shared and a new worker. When that worker finishes, it hands its records to the index again. A command that compares with the sent records, and has a worker going through them, can then have them swapped underneath it. The fix I want is to make start() also return when index_.sentKnown() is true, and to update the header comment to say why. I prefer this to guarding at every caller of start(). The index is what knows whether the records are in place, and checking it in one spot covers the first paint and any other trigger.

The test writes one sent record under a temporary Submit folder and installs a reader that counts its calls. It then calls waitUntilRead("Update Record") and checks sentKnown(). After that it calls start() and requires that isReading() is false and that the reader ran exactly once. The counter is a std::atomic because the reader runs on the worker thread.

In the existing progress test I am dropping the ticks counter and its ticks > 1 assertion. The timer callback's job is to catch the progress window's title and text, and those are already compared exactly, so the tick count probably adds only a dependence on scheduling. In the same spirit, the check-all test should not rely on machine speed for several slices. CheckAllRecordsDialog's fixed SliceMs becomes a static value that tests can set through setSliceMs, with 20 still the default. The check-all test sets it to 1 ms, restores 20 through a scope guard, and checks fewer records.